The SSE2 path that blends four 32-bit pixels at a time spends much of its time on byte and word shuffles. The inner routine already widens the source with unpacks, and spreading each pixel's alpha across its channels adds more work for that same shuffle unit, which limits throughput. I want this per-pixel alpha step to put less load on the shuffle unit so the blend loops run faster. Output must stay bit-for-bit identical for every blend mode, tinted or not, and for full-weight and partial-weight variants.

Today Blend4 widens the source s into sLo and sHi with _mm_unpacklo_epi8 and _mm_unpackhi_epi8. It then calls SpreadAlpha on each half, and that applies _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with 0xFF to copy 16-bit lanes 3 and 7 into every lane of their pixel. That is four shuffle instructions per four pixels, on top of the two unpacks. They all compete for one execution port, while the shift and logic units sit mostly idle.

I'll build the spread alpha from the packed s instead. _mm_srli_epi32 by 24 leaves each pixel's alpha in the low 16 bits of its 32-bit lane. ORing in a copy shifted left by 16 puts the alpha in both 16-bit halves. _mm_unpacklo_epi32 and _mm_unpackhi_epi32 of that value with itself then give pixels 0 and 1, and pixels 2 and 3, each with alpha in all four 16-bit lanes. That matches the layout of sLo and sHi. This costs two shuffle-unit ops instead of four, and the extra shifts and OR run elsewhere. SpreadAlpha therefore takes s and writes both halves through out-parameters, and Blend4 feeds aLo and aHi into Weight. The alpha lane still receives a weight, as before, but it is never used because the destination alpha byte is restored afterwards. I'll note that in the comment, along with why shifts are used.

This relies on alpha being the top byte of each 32-bit pixel, the same assumption the old lanes 3 and 7 encoded. Nothing else has to change if the only caller is Blend4, but I'll check for other callers. A test should run every mode against a scalar reference for all alpha values, including 0 and 255. Each of the four pixels should get a different alpha so that a half-swap or lane-order mistake shows up.